Reports, charts and exports all read from the main database server, so heavy reporting competes with order entry and stock work. A set should be able to name a reporting server (a standby replica) in its parameters. Reports should read there while it is reachable and no further behind than a configured number of seconds, and otherwise fall back to the main server. Writes stay on the main server.

Today TDM has nothing that says where a report reads. Callers just use conn(). TDM already caches parameters such as m_decimals and re-reads them in reloadParameters(), and applyLockWait() shows the pattern for reading an optional 参数表 column and logging an SqlError as a warning. I'll add reportSource() to TDM, which owns a lazily created ReportingStandby bound to conn(). Its server name and lag bound are read once per parameter reload, so reloadParameters() has to reset the m_standbyRead flag. Only the Postgres backend reads these settings. I don't want other backends issuing the query at all.

There are edge cases. Older sets lack the 报表服务器 column, so I check the record's columns before selecting. A NULL lag keeps kDefaultReportMaxLagSeconds. If the read throws, I log it and leave the flag unset so the next call retries. Either way choose() is still returned. The parameters editor must save and validate the two new fields, and the report window must route its query through reportSource() and show the source. A test should pause standby replay, save a sale, and confirm the report misses that row with lag bound 3600. With bound 0 the report should fall back to the main server.